The About dialog's mouse-move handlers and ShowURL still take Qt::KeyboardModifiers for the shift state. The control library is moving its mouse events over to its own shift-state type, and the label no longer carries its own click and mouse-move events. The About form needs to keep building and behave as before: underline the link on hover, clear the underline over the form, and open the page on click.

The About form wires OnMouseMove on the form and on Label2 through lambdas typed with Qt::KeyboardModifiers, and ShowURL has the same parameter. In the library, TLabel is losing its own OnClick, OnDblClick and OnMouseMove members and its mouse overrides. It gains the published common events instead, and TForm now derives from TWinControl. So the shared mouse-move event type probably passes a TShiftState now, and the old lambda signature won't match. The smallest fix is to change the parameter type in both lambdas and in ShowURL, here and in its declaration in the header, where it is written vexo::TShiftState.

ShowURL never reads the shift value, so behaviour doesn't depend on the conversion. It still decides what to do from Sender->objectName(): "Label2" gets underlined and "AboutForm" gets the other branch. I'm not adding an adapter that turns the new type back into Qt modifiers, because nothing needs it. I still need to check that OnClick, OnDblClick and OnMouseMove remain reachable on TLabel and TForm through the published events. I also need to confirm that a label still keeps its mouse moves from reaching the form. If moves now pass through, hovering the link could clear the underline. A test should hover Label2 and check it is underlined, hover the form's free area and check the underline clears, and check that a click on Label2 still calls RunIE.